The wizard's signal handlers, such as the Step 4 column sort and the Step 5 Cancel Download button, wrap their bodies in `guarded(...)` even though they are already connected through `common::boundary::Connect`. This double guarding adds noise and two layers that may handle errors. Each handler should do the same work, with errors handled in one place only.

Today each lambda handed to `common::boundary::Connect` wraps its body in `guarded([&] { ... })`. The column click on `lvwS4TargetDevicesList` calls `SortListByColumn` inside it. The `cmdS5Cancel` click calls `WizardStateMgr()->CancelDownload()` inside it, and that lambda captures `this` only to reach `guarded`. The same pattern appears in the image and target page handlers. The boundary connection is probably where an escaping exception is meant to be caught and reported. If so, the inner `guarded` is redundant, and it could also report a failure differently or twice. Before I drop it, I need to confirm that `Connect`'s guard covers the same cases and reports them the same way `guarded` does.

I'll strip the inner wrapper rather than keep `guarded` and use a plain `connect`, so the boundary stays the single place for error handling. Once `guarded` is gone, the Cancel and Browse handlers no longer need `this`, so they capture nothing. The sort handler still captures `this` for `SortListByColumn`. The early return on a negative index stays as it is. A test should check that a handler which throws through `Connect` is still caught and reported exactly once, and that sorting and cancelling behave as before.